When a panel is released in code, the main window below it is re-enabled directly, bypassing the shared disabled-hold count. If another window still holds the main window disabled, it gets re-enabled too early. A window closing in code should drop only its own holds, at once, and leave its other children alone.

Right now Panel::release() calls m_ctx.mainWindow->setEnabled(true) directly. That ignores the hold counting that holdDisabled keeps on the window below, so a second holder gets overridden. It also means the panel never registers a hold of its own in load(). Holds are normally released when the holding window is destroyed. A panel that is only closed in code, and not destroyed yet, needs a way to drop its holds immediately. So I'll give the panel a hold in load() and add a releaseHolds(window) that deletes the window's Hold children. Deleting them should run the same release path as destruction, keep the count consistent and enable the window below once the count reaches zero.

Hold has no meta-object, so I can't find the holds with findChildren. Instead I'll pick them out with dynamic_cast over window->children(). A null window should be a no-op. The new test needs to cover a few things. Two holds placed by the same window must both go. The window below must become enabled immediately. holdCount must read 0 afterwards. An unrelated QObject child must survive, which a QPointer check confirms.